Every search from a new start, and every clear of the route marks, wipes both route-flag arrays over their whole length. Those arrays are at least GRAPH_CAPACITY entries and grow to fit the largest graph searched, so small maps pay for a full sweep on every new search. Clearing should cost only as much as the flags that were actually set. The flags must still hold exactly the last route and nothing else. That has to stay true after a large map followed by a small one, after via routes whose legs are re-marked, and after a clear with no graph loaded.

Right now UnflagAll fills pointOnRoute and segmentOnRoute from begin to end. That is the only way a search that holds the last route alone gets rid of stale marks. The arrays never shrink. Once a map beyond GRAPH_CAPACITY has been searched, every later clear on a tiny map sweeps the enlarged arrays. Even without that, each new-start search pays for the whole capacity. The cost comes from clearing blindly rather than from any real need to touch those entries.

My plan is to record how far into each array a flag was ever set and clear only up to there. FlagRoute is where searches set flags, so it can advance a high-water mark for points and for segments as it writes. UnflagAll then fills only up to those ends. The ends must never fall, not even on a clear. ViaRoute re-marks the legs it found before a clear, so dropping the mark would let those re-set flags escape the next clear. A cheaper-looking option is to unmark only the last route, as FlagRoute(markedCount, 0) already does for a search from the same start. That does not cover via legs, or the case where the flags hold more than one route's worth, so the full-but-bounded clear stays.

This only works if nothing sets a flag without going through FlagRoute. The tests currently break that rule. MarkEverything in the route search tests fills both arrays with 1 directly, and the map store test writes pointOnRoute[0] and .back() by hand. Either would leave flags beyond the recorded ends that no clear would ever reach. So MarkEverything should mark a real walk through MarkFoundRoute: every code from 1 to nodeCount, over segments 0 to nodeCount-2. The map store test should run FindRoute(1, 2) instead. I also want to reword the MarkFoundRoute comment. It does not leave the flags holding nothing else; it unmarks the last route just as a same-start search does. The FindRoute comment needs the same care: its equivalence to FindRouteDirect holds for the searches in that file, while flags a ViaRoute sets again stay with a same-start search. While I am in here, the separate code-range helpers in the route code should probably become one shared IsCode(code, nodeCount), which the new test's includes also pull in.

Several edge cases need attention. A segment index past the array still gets no flag and must not move the end. A clear after TakeRoadGraph, with no graph, must still reach the old large map's flags. Those flags must also be gone when a small map is loaded after a large one, because the arrays stay large and entries beyond the small map's nodeCount would otherwise survive unseen.

The test should build a row of kLarge = GRAPH_CAPACITY + 500 points alongside a four-point row and repeat the sequence for two rounds, so the never-falling ends are exercised with stale state. On the large row it runs FindRoute, then FindRouteDirect, then a ViaRoute whose marks must equal its route's codes minus one and its segments, then a new-start FindRoute, then the whole row again. After that it takes the graph away, clears, and expects no marks. Next comes the small map, which must start unmarked, followed by a search, a via route, FindRouteDirect, the via route again, and a final clear. Each route is the only route in its row, so ReferenceRoute serves for both the passes and Dijkstra. The checks on the marks then show that nothing from a larger map or an earlier via leg survives.